When ^Y deletes the last line of a paragraph and the line above it ends soft, the paragraph's end moves up to that line above. Pressing ^U right away puts the deleted line back, but the line above keeps its new hard end, so one paragraph comes back as two. Where the soft end relied on a trailing blank, that blank may be gone as well. ^U straight after ^Y should restore exactly what ^Y took: the line, its own end, and the soft end above. This should also hold if the text was laid out again at another width in between, and undoing the ^U should work too.

Today `TGeneralEditor::DeleteLine` flushes the work line and records two things before handing over to `TWrapEditor::DeleteLine`: that the entry is a whole line, and whether the cursor line was a paragraph end. That covers the line itself, but not what the wrap layer then does to its neighbour. When the deleted line closed a paragraph and the line above ended soft, the layer below makes that line the paragraph's end. In the "hard " case it may also drop the trailing blank. `Undelete` inserts the text and sets the recorded hard end on it. Nothing tells it that the line above used to be soft, so the round trip splits the paragraph.

The fix belongs with the delete entry. While ^Y runs, I note whether the line above was soft and how long it was. After the layer below has done its work, I check whether that same line is now a paragraph end and sits directly before the new cursor line. If it does, I store on the newest entry that the end moved up, whether the line lost length (its blank), and which two lines were involved. `PeekDeleted` carries that into the next ^U.

`Undelete` acts on the note only when the insert goes back to the same place: the line above is the recorded one, the current line is the recorded one below, and the line above is still a paragraph end. It then makes the line above soft again and restores a blank only if one was lost and none is there now. This does not guess from the text. A hyphenated "hard-" had no blank, and must not gain one. A ^U somewhere else, or after the user has changed the line above, should leave that line alone.

I group the two changes to the line above as one multi-step, so that undoing the ^U takes back both. I also check that the caption and status logic that other pending work touches is not disturbed. That is a separate fix, but it lands alongside this one.

The tests need a narrow layout that I can control. I make a small editor subclass whose `CalcWindowMargin` and `UpdateRightMargin` force a margin of 12, with a field to widen it to 14. Each case has these steps:
- set rows and remember them;
- put the cursor down and press the ^Y keys, asserting that the text changed;
- optionally re-lay out everything at 14;
- press as many ^U as there were ^Y;
- expect the original rows and the editor invariants.

The cases cover the cause directly:
- the last line of a paragraph, whose line above ends soft in a blank;
- the same case re-laid out at 14 between ^Y and ^U;
- a line inside a paragraph, where nothing should move;
- two ^Y running up to the paragraph's end;
- a soft end with no blank ("hard-");
- whole hard-ended paragraphs, as a control.

I also add an undo case to the existing table, where the ^U itself is undone after the soft end has been given back.